Each window class today handles commands through three separate virtual hooks. One says whether it handles a command, one runs it, and one sets its enabled and checked state. Every subclass has to chain all three to its base by hand. When one link is missed, a command silently goes missing or shows the wrong state.

Commands should instead be declared per class layer, in a single place. A layer should be able to override a lower layer's command and still reach the lower behaviour and state. The Qt window should take menu state and command dispatch from that one source.

Right now Window::Impl::StateOf decides enabled from self->HandlesCommand(id) and from disabledByProgram. It takes checked from the program's map and then lets self->OnCommandEnable adjust the state. DispatchCommand calls self->OnCommand and then returns true. The windows (TVekWin, TPlotFrame, TPlot1Win, TFileMsgWin and others) each override all three hooks. Keeping them in step with each other and with their bases is error-prone.

I'll have each window expose Commands(), a table that is layered on its base's ClassCommands(). StateOf will still seed checked from the program's map. It will then ask Commands().State(*self, id, state) and treat a false return as disabled. A disabledByProgram entry must still win over the table, so I check it last. DispatchCommand returns whatever Commands().Run reports, not an unconditional true. The program-set check mark should reach the table's checker, probably through IsMenuItemChecked, as the test window's range row does.

Tests should pin down two things. An overriding row runs its own part and then the lower layer's part. The overriding row also shows the lower layer's enabled state.